imagemaker's command line handles mistakes badly. A misspelled option or a stray word is taken as an option that wants a value: it swallows the next argument, or fails with "missing value after …". It is only reported as unknown, if at all, after its value has been read. Every such error also dumps the whole usage text. Any OS major version passes spec checking, though only Windows CE 3.0 and 4.2 make sense. I want unknown arguments named plainly as unwanted, with a short pointer to --help. I want help recognised the same way as in our other desktop tools, and any OS major version other than 3 or 4 rejected with a clear message.

Today RunCommandLine treats --help/-h and the backup flag specially. It assumes every other argument is an option followed by a value. The "i + 1 >= args.size()" check runs before anything confirms the option exists, so a bare typo at the end reports a missing value. A typo in the middle consumes the next argument as its value. The "unknown option" branch is only reached at the end of the numeric else-if chain, after the value has been taken and, probably, parsed as a number. A non-numeric value after a bad option probably fails as a bad number instead. Both errors append the whole kUsage.

The cause is that the loop does not know which options take values. I'll add a static table of the value-taking options and a small takesValue lambda. Anything that is not help, not the backup flag and not in the table is rejected at once through platform::UnwantedArgument with "(see --help)". That happens before any value is consumed. The missing-value message also becomes one line with "(see --help)". Because the table guarantees only known options reach the chain, the final else can simply set spec.seed. Its old unknown-option fallback is now dead. The catch is that the table must stay in step with the branches. An option added to one but not the other would either be rejected or fall through to seed, so that is worth a comment or a test. I'll use platform::IsHelpOption for help so imagemaker matches the other tools being moved to the shared helper. I should still check that it accepts both --help and -h as before.

CheckSpec gains an osMajor check that allows only 3 or 4. The message names the rejected value via std::to_string and sits beside the existing osGeneration check.

Tests should pin down several cases. A lone unknown flag and a positional word each give the unwanted-argument error and exit 2 without consuming anything. A value option at the end of the arguments reports the missing value. --seed still sets the seed. --help and -h print usage with status 0. --os-major 3 and 4 pass, and any other value such as 5 fails with the new message.